Word lines in generated typing lessons get every newly taught capital worked into them, even a capital that no word in the list begins with. That produces made-up groups such as "Yök" or "Xjv" in what should be real-word text. Such capitals belong only in the letter lines.

Right now the TDrillMaker constructor fills FDressing from FNewOther and skips only dead keys. Each remaining key, capitals included, can be worked into word lines. When a taught capital starts none of the usable words, it gets glued onto something that isn't a word, and the text stops being real words. The fix is to filter at the same place the dead keys are filtered. For a capital, I look for a word in FUsable whose first character is that capital or its lowercase form from Latin1Case::Lower, because usable words may be stored folded. If none exists, the capital is left out of the dressing. Punctuation and digits pass through as before.

The header comment on WordLines needs to mention this second exclusion. A test should build word lists for German and Swedish that include Latin-1 letters such as Ä and Å. It should check three things: every token in the word lines is a listed word, the set of capitals that start words matches a hand-worked set, and the letter lines still drill every taught capital.